The benchmark program keeps its main window in a function-local static, so the window is destroyed during static teardown, after the QApplication is already gone. That can crash or misbehave on exit. The window should be created lazily on first use and destroyed before the application object.

Right now window() holds a function-local static purlo::MainWindow and uses a second static lambda to show it once and call QApplication::processEvents(). Function-local statics are destroyed after main returns. By then the QApplication that main created is probably already destroyed, so the widget's destructor runs without a live application. Qt does not support destroying widgets after QApplication, so this is likely the source of the shutdown trouble.

I'll keep the lazy creation but make the lifetime something I control. A namespace-scope std::unique_ptr<purlo::MainWindow> is created and shown on the first call, and main calls reset() on it right after benchmark::Shutdown(), while the application is still alive. This needs <memory>. A plain local in main wouldn't fit, because the benchmarks reach the window through window(). If no benchmark runs, the pointer stays null and reset() does nothing. A test should check that the program exits cleanly after running a benchmark that uses the window.